In the test TheDebugLogNamesTheWriteFailureOnStandardErrorOnly, the arguments vector is wrapped in a way that does not match how the project's formatter lays out long brace initializers. The test should be reformatted to match, with its behaviour unchanged, so formatting checks stay clean.

The arguments vector in TheDebugLogNamesTheWriteFailureOnStandardErrorOnly holds the URL for /bytes/100, the /dev/full output path, the mailbox handle, and the strings "0", "100" and "0". Right now the list starts on the declaration line and breaks after "0", so "100" and "0" sit alone on an aligned continuation line. That layout probably does not match what the formatter produces for a brace list that overflows the column limit, where the list moves to its own indented line after the opening brace. I am only moving the line break: the elements and their order stay the same.

I could reflow the whole file, but that would touch unrelated tests. Limiting this to the one initializer keeps the change small. No test changes behaviour. The existing expectations, the values 100 and -2 and the console message about "No space left on device", still pin down what the test checks. I should still check whether other tests in the file that overflow the column limit use the old wrapping and need the same fix.